Look-ups whose SQL is built from what the connection has learned about a table's text ordering go stale when the host converts that table while the program runs. Today the query fails and the user gets an "SQL Query Error" box. Pressing Retry runs the very same stale statement again, so it can fail indefinitely. Such a query should be rebuilt from current knowledge and rerun once, quietly, before any box is shown, and Retry should always run a freshly built statement. Separately, error boxes that carry a long server message and statement text can grow so large that their buttons fall off the screen.

SQLOpenQuery today takes one finished kv::SqlText and loops. It opens the recordset. On a lock or busy error it either quietly starts a new try or, past a limit, asks "Database is currently busy… Retry?". On any other error but a follow-on failure it shows an AbortRetryIgnore box with the description and the statement given a closing semicolon, and Retry reopens the identical statement. That is fine for statements whose text never depends on anything mutable. It is wrong for statements whose ranges come from the connection's learned text order for a column: once the host converts the table, that order no longer holds and the same text keeps failing.

The function cannot rebuild a statement it was only handed as text, so callers need a way to pass the recipe instead. I will add an overload taking a std::function<kv::SqlText()>. It builds the first statement itself and hands both the text and the builder to a shared internal openQuery; the old overload passes a null builder, so its behaviour stays as it is. An alternative is to have each caller catch the failure and rebuild. I prefer not to, because the retry and box logic lives here and callers would duplicate it or fight with it.

Inside, the current statement becomes a pointer that starts at the given text and later points into an optional that holds rebuilt text. The trace lambda `shown` captures that pointer by reference, so messages always show the current statement. One detail needs care: I must compare the rebuilt rendering against the current statement before I move it into the optional, since the pointer may already refer to the optional's contents. On a non-busy failure with a builder, I rebuild. If the text differs and no quiet rebuild has happened yet in this call, I log "Rebuilt SQL Query" when tracing and reopen without a box. Either way the current statement becomes the rebuilt one, so the box quotes the statement that will actually be retried.

The once-only guard matters. A table converted again mid-call, or a builder that yields a new text every time, must not spin silently. After one quiet rerun, the user sees the box. If they choose Retry, I rebuild once more so Retry always runs a freshly built statement. A rebuild that comes out identical simply falls through to the box, as today. The busy path is left alone apart from its message.

For the boxes, I will pass the server description and statement through MessageBoxes::ShortForBox. In the query-error box that covers the whole message; in the busy box it covers the description and statement part. Either way an arbitrarily long text cannot push the buttons off screen. That needs the MessageBoxes include, plus <optional> here and <functional> in the header. The callers that build name look-ups from textOrder, such as the payee read-by-name path, need moving to the builder overload. Whether the connection actually drops its learned order after such a failure, so that the rebuild differs, still needs a look on the connection side.

Tests should pin down several things. A failing built statement whose rebuild differs reruns without any box. A second differing rebuild in the same call does show the box. Retry after the box runs a freshly built statement. An unchanged rebuild shows the box straight away. The plain-text overload behaves exactly as before. A test backend that fails when one box keeps recurring guards against any of this turning into an endless Retry loop in the suite. Runs against a MariaDB payee table converted through various collations exercise the real trigger.